The reference decoder used in our tests only understands one edge shape: every edge is fully grown after two half-steps of support. The production union-find path is being reworked so that growth is driven by a weighting policy rather than a fixed rule. Non-uniform weights therefore have nothing to be checked against. I want the reference to also accept a per-edge weight, so that weighted growth can be compared edge for edge with an independent implementation. Existing callers and tests that rely on the uniform two-half-step behaviour must keep working unchanged.

Today `reference_decode` keeps a `support` count per edge as a `uint8_t` and treats 2 as "fully grown". Each round adds one unit per active endpoint cluster, clamped at 2. Edges that reach 2 are merged in the union-find pass, and only those edges go into the peeling forest's adjacency. The constant 2 appears in four places: the skip check in growth, the clamp, the merge filter, and the forest filter. That hard-coding is the whole reason the reference cannot model any other weighting. Meanwhile `decode_into` now hands `HalfStepWeights{}` to a shared cluster decoding routine, which probably means other weight policies will run through the same code and need a reference.

I'll pull the body out into a function that takes a `units` vector indexed by edge, and replace every comparison against 2 with `units[e]`. I'll keep `reference_decode` with its current signature as a thin wrapper that passes a vector of 2s for every edge. I prefer this to adding a default parameter or a templated weight policy. The reference should stay dumb and explicit: a test can build any units vector directly without depending on the production weight types. Every existing call site keeps compiling and behaving the same.

The types need care. Weights above 255 must not wrap, so `support` moves from the `uint8_t` group into a `uint32_t` vector alongside `parent`, and `inc` becomes `uint32_t`. Then the `std::min` of `support[e] + inc` against `units[e]` compares like types and needs no cast. The clamp still keeps an edge from overshooting its weight when both ends are active and only one unit remains.

Some edge cases are worth thinking through. A unit of 1 means a single active end completes the edge in one tick, which is a real behavioural difference from the default. A unit of 0 would make the edge count as full without ever growing. Growth skips it, but the merge and forest filters accept it, so it joins clusters as soon as any other edge grows in a round. I'd rather tests avoid zero weights unless the production policy defines them the same way; that still needs a look. The units vector must have exactly `g.edges.size()` entries, and the wrapper guarantees that for the default case. The `round_cap` and `growth_finished` behaviour carries through untouched.

For tests, the all-2 wrapper should keep passing everything it passes now. New tests should feed mixed weights on small graphs and random syndromes. They should check that the weighted production path and this reference agree on the correction, that the correction reproduces the syndrome, and that round-capped runs stop at the same point. One case with a weight above 255 would pin down the widening of `support`.